When a spectrum is delivered, the squared magnitudes are computed in one pass and then read again from the start just to find the largest before the peak bin is located. I want the largest value to come out of the squaring pass itself, with exactly the same squares and the same largest value on every vector path.

Today `SquaredMagnitudes` fills the squares, two bins at a time under SSE2 with a scalar tail, and returns nothing. `Deliver` then calls `FirstLargestMagnitude` over the whole range, which walks the squares again. I plan to move the squaring into the noise-stats kernels next to the other per-path routines, as a baseline SSE2 loop and an AVX loop that handles four bins at a time. Each loop keeps a running maximum that starts at -1. The ordering of the max operands means a NaN square never replaces the running top, and the scalar tail uses the same comparison. `SquaredMagnitudes` then returns that maximum, and `Deliver` passes it to a search that only has to find the first bin equal to it. If the DC bin is ignored and set to zero after squaring, the returned largest may be stale, so in that case it has to be recomputed with `LargestSquare`.

The test should compare every path against the plain loop. Sizes 0, 1, 2, 3, 7, 512 and 513 cover an empty input, the tails after both the two-wide and the four-wide loops, and a larger size in both parities. The output is prefilled with 5.0 so a skipped bin would show. The squares are compared bit for bit, and the returned value must equal the plain running maximum, including -1 when n is 0.